When a break condition arrives on the serial link, the port configuration currently clears IGNBRK, so the driver delivers the break as a 0x00 byte in the input. Inside a frame that byte is taken as data and corrupts it. A break should never appear in the received byte stream.

Today BuildLineAttributes clears IGNBRK together with BRKINT, PARMRK and the other input-translation flags to get a raw line. With IGNBRK and BRKINT both off, and PARMRK off, the driver reports a break as a single 0x00 in the input. The frame parser cannot tell that apart from a real zero byte. The fix is to take IGNBRK out of the cleared mask and set it explicitly, while still clearing BRKINT and PARMRK. That makes a break a line event only, not data and not a signal. I'm keeping the break visible through the counter the driver keeps (TIOCGICOUNT), rather than using PARMRK's escape sequences, which would complicate the raw byte stream.

Tests need to pin this down. The unit test that starts from a cooked terminal should also seed BRKINT and PARMRK, then check they end up cleared and IGNBRK ends up set. The LineAttributesTaken test currently uses IGNBRK as its example of "not one of the line's settings", which is no longer true, so it should switch to something like IXANY. The pty test should confirm IGNBRK is set while the port is open.